The first message of a stream comes out differently depending on how the bytes arrive. When a link joins in the middle of a message, the rest of that message can read as a complete header exactly where the link pauses. Today that header is shown as a message. If the same bytes arrive in one segment, the decision comes out differently. Every other decision already depends only on the stream's bytes, and the front of the stream should too. It should be judged the same way however TCP cuts it, and the bound on what a join or glitch may cost should be stated plainly.

Right now `framedStartAhead` walks a run of up to `kResyncLevels` messages from the front. When the run lands exactly on `view.iSeen`, it returns `Verdict::No` straight away. The comment there, "messages complete at a pause are not held back", is the one documented exception to chunking independence. A header that happens to end at a pause is taken as the stream's own. The same bytes, delivered with more behind them, might instead be judged a chance header inside the rest of a cut message. So the output depends on segmentation.

I want a run that reaches the end of the view to count as lining up only where the view really ends. Where it only reaches a pause, it should wait. That means returning `view.missing(Verdict::No)` instead of a bare No. This probably yields NeedMore unless the view is final, but I still need to check that. Waiting everywhere would delay a link's first message indefinitely, which is bad for live viewing. So I am separating two cases and making neither depend on timing.

The first case is a front message that stands on its own bytes, which gets its own check. The message must be whole (`view.iSeen >= iLength`) and name its sources. While resynchronising, it must not be of an undefined type (`messageType > 3` with an extended header). It must hide no start of a run (`hidesAStart`). It must have no serial or storage header inside it that fronts a plausible header. For that last test I scan with `memchr` for the serial header's first byte, from offset 1, while `iAt + 4 <= iLength`, and check `prefixSize` and `plausibleHeader` with room for a standard header. Past those checks, the message either vouches for itself or, only when not resynchronising, `coveredRun` finds nothing against it and covers nothing.

The second case covers everything else. The decision looks no further than the first run's end. A static helper walks `kResyncLevels` headers. It gives -1 if one is implausible or prefixed, or if the run runs past the view at the end of the stream. It gives 0 while the bytes are missing. Otherwise it gives the end position.

Elsewhere, `cutNextMessage` must wait until the front message is whole unless the stream has ended, and must carry the horizon (`iJoinHorizon`). The class comment must drop the exception and state the bound instead. Tests should feed identical streams in one chunk and byte by byte, including a join whose rest reads as a header at the pause, and require identical messages and drop counts. They should also cover streams that end mid-run and a front carrying a framed message inside it.